A derived class that inherits pooled allocation operators from a pooled base can ask the pool for more bytes than its fixed chunk size. Today the pool hands out an ordinary chunk anyway, so the larger object spills into the next chunk and corrupts its neighbour. Such requests should be reported as a fault but still get memory that overlaps no other object. Freeing them and cleaning up the pool must handle them correctly.

The pool's `alloc` fixes `m_chunkSize` on the first request, rounded up to a multiple of 8 and at least `sizeof(Chunk)`. After that it pops a chunk from the free list for every request, whatever the size. The header says every request must have that size, but nothing enforces it. A derived class that reuses the base's operator new therefore gets a chunk too small for it, and writes to its extra members land in the next chunk. I don't want to resize the pool or refuse the call. Resizing would break the existing blocks, and returning null would turn a layout mistake into a crash. So when `size` exceeds `m_chunkSize` I report it through `ON_ASSERT_FAILED` and serve the request from `std::malloc`. I track the pointer in a set so that `free` knows it didn't come from a chunk.

The `free` path checks the set first, and only when the set is non-empty, so the common case costs nothing extra. `cleanup` has to run the destroyer on these heap objects, free them and clear the set. The destructor must release any that remain. The counts should still include heap-served objects. The existing test that made a larger later request has to become a smaller one. A new test should cover several things. The derived object must not overlap its neighbours, and writing to it must leave their fields intact. Exactly one assertion should be logged. The totals should be right after the frees, and cleanup should destroy the heap-served objects.